The test peer source is meant to hold each connection to the configured bytes-per-second rate, but it does not when a client asks for many ranges over one connection. Pacing starts over with every answer, so an answer no longer than one send piece never waits, and a stream of small ranges goes out at full speed. Tests that rely on one source being slower than the other, or on a source vanishing partway through its range, become timing-dependent. The rate should hold across every answer on a connection.

Today SendBody takes a fresh steady_clock start for each call and sleeps until start plus (offset - first) scaled by qwBytesPerSecond. The first piece of every answer therefore goes out with no wait. A keep-alive client that requests ranges of one piece or less is never throttled, and larger answers get a free first piece each time. The limit only holds within a single answer, not over the connection. I want pacing to be cumulative for the connection. Each connection has its own thread, so I can keep a thread_local start time, set on first use, and a thread_local count of paced bytes. Each sleep then targets that start plus the total paced so far, and I add n to the count after every piece. Passing this state through Answer would touch more signatures for the same effect.

Edge cases. The bookkeeping assumes one thread per connection. If threads were ever pooled and reused, the state would carry over between connections, so I should check how the threads are spawned. Idle time between requests builds up credit, so a later answer may briefly run faster than the rate. The pieces that take the cut and hold paths go through the same accounting. The two-source test should move the cut to a quarter of the file and check that the transfer log names the first source. That shows the vanishing source was really throttled and cut while still inside its range.